When the source file cannot be read during salvage, the error says only "Read error". It names no file and gives no reason. A short read caused by the file being cut short is reported the same way. Failures should name the file and give the system's cause, or say that the file got shorter.

In the old-index salvage code, both places where a Peek returns fewer bytes than wanted throw VEKFile::File::ReadFailure(). That is a bare exception with no file name and no errno. The other files are moving to a per-file failure. The file layer now records the errno of each ReadAt, and BackupFile gains ReadFailure(), which forwards to Source->ReadFailure(). That failure can then say "Could not read file … (reason)", or, with no system error, that the file is shorter than when it was opened. So here I throw file.ReadFailure() instead. I keep the existing short-count checks, because BackupFile::Peek itself now throws on a negative result.

The idx1 block read and the chunk header peek both compare against an exact size. A shrunken file therefore still fails rather than being taken as missing data. A test should truncate the source mid-index and check that the message names the file and says it got shorter.